Several function signatures in the biometric reader code, such as ReceberTemplateLeitor and ResultadoComparacaoDigitalLeitor, sit on a single line well past the width used by the rest of the project. That makes them hard to read and review side by side. They should be wrapped to fit the line limit, with no change in behaviour.

In this file, ReceberTemplateLeitor and ResultadoComparacaoDigitalLeitor each declare the connection manager, the held online events, the terminal and the online flag on one long line. ReceberTemplateLeitor also takes the template pointer there. Nothing is wrong with what they do. ReceberTemplateLeitor checks its template pointer, and both delegate to bio_answer with kSubTemplate or kSubCompareAnswer. The problem is width alone. Sibling files have the same long lines, including bio_answer, online_attempt, read_list_answer and the Ossel result functions, so this is one pass of formatting across the project.

I break each parameter list at the last parameter that still fits the limit. The continuation lines align under the opening parenthesis. That is the style a formatter with a column limit of about 120 would give, so I keep to it rather than putting one parameter per line. Parameter names, types and order stay exactly as they are, so callers and the header need nothing. No test of behaviour applies. It is enough that the code builds, and that running the formatter over it produces no further changes.